A transfer can still run forever when the server sends its reply just above the per-second speed floor. Nothing judges throughput over a longer stretch. Users need a way to end a transfer whose average rate, over a chosen window, stays too low. This should count only once the reply has begun arriving, so that a slow-thinking service is not cut off, and it should be reported as too slow rather than as a timeout.

Today TransferSetup offers only `timeOutSeconds` and `lowSpeedBytesPerSecond`. Together they catch silence or a short dip below a floor. A reply dribbled in steadily just above that floor never trips either check. I want a second, independent floor on the average over a longer window, with bytes in both directions counted together. That means two new fields: a bytes-per-second figure, where 0 disables it, and a window length defaulting to 60 seconds. Raising the short floor instead would penalise brief stalls on healthy transfers, so a windowed average is the better fit.

The window has to open only with the reply's first received bytes. Before that, the inactivity limit still decides, because a service may think long before answering. Elsewhere the transfer keeps timestamped byte notes, coarsened to a few a second and pruned past the window, and clears them on prepare. It also reports a distinct TooSlow error. The request builders have to copy both fields into the spec. A test should pin down that a steady trickle above the short floor but below the average floor ends as TooSlow, and that a long wait before the first byte does not.